The toolkit's own dialogs, such as message boxes and file pickers, render in the desktop's default face instead of the face the pages' captions use. The app should look consistent, so the application-wide font should match the caption face wherever that face is available.

Right now ApplyAppLook sets the Fusion style and a dark palette but leaves QApplication's font as the desktop supplies it. Captions are now drawn in the family that Fonts::SystemFamily picks. That is Liberation Sans, which has Arial's metrics, when the font database has it, and otherwise it falls back to the application font's family. So message boxes and file dialogs end up in a different, wider face, probably DejaVu Sans here, than everything else in the app.

The simplest fix is to take QApplication::font(), swap only its family for Fonts::SystemFamily(), and set it back after the palette. Keeping the existing size and the other attributes avoids changing the dialogs' scale. There is an ordering subtlety. SystemFamily caches its result in a static, and its fallback reads QApplication::font(). The first call therefore has to happen before setFont changes the font, and it does, because the call sits in the statement before setFont. I should check that a dialog picks up the new family, and that on a machine without Liberation Sans the font stays as it was.